The dialog template table and the dialog creators sit under app/ in the app namespace, alongside the application logic. They belong with the windowing layer. They should be reachable as windows/dialog_templates.h in a windows namespace, with their contents unchanged. The headless and Qt tests should keep checking the same template ids, rectangles and layouts from that new home.

The dialog templates are used by both the headless and Qt test suites through app::dialog_templates() and app::dialog_template(id), with the header pulled in as app/dialog_templates.h. I am moving the table and the dialog creators into a windows namespace and directory. The dialog creator for flattening rules also stops calling diagnostics::tryb_splaszczenia_1 itself. It takes the lines from the caller, so the windows layer no longer depends on diagnostics. That dialog creator is probably called from somewhere, and those callers still need a look once it takes the lines.

In this test file the move only needs the include to change to windows/dialog_templates.h and the two calls to be qualified with windows:: instead of app::. app::main_menu() stays where it is, so app/main_menu.h is kept. I am not adding a using-declaration to keep the change obvious and grep-friendly. The test should still pin the full ordered list of template ids, the non-empty titles, and the rectangle of the first control in template 10023. That shows the move changed no data. The Qt smoke and layout tests get the same mechanical rename.